Building an index over a large table takes longer than it should, and searches against a freshly built index are slower than they need to be, even when the whole tree fits in memory. Index creation should read the table with far fewer, larger reads. Lookups on a tree that is entirely in memory should avoid needless per-page overhead. The index written to disk, the record and deleted-record accounting, filters and unique handling must all stay exactly as they are. This matters because building and then searching big tables is the common path, and both steps currently waste time.

Today `SortAndWrite` feeds the sorter through `table_.ScanRecords` with a callback per record. It checks the record number against `UINT32_MAX`, tracks deleted records up to `deletedRecordsKept_`, applies the filter, and writes the key. How `ScanRecords` reads the file underneath needs a look, but a per-record callback probably means many small reads over the whole file. On the search side, every call to `Page` goes through `f.cache->Fetch`, which pays for a set lookup on each visit. This happens even right after `BuildTree` has loaded every page of the tree, when `pages <= f.cache->Capacity()`.

For the build, I'll read records myself in blocks with `table_.ReadRecords` into one buffer of about 256 KiB. The block holds `max(1, kScanBytes / length)` records, so a record longer than the buffer still gets a block of one. The per-record body stays the same, with `continue` taking the place of the callback's `return`. The outer loop stops when a read returns nothing or returns fewer records than asked for. That covers an empty table, a count that is an exact multiple of the block, and a short last block. The block needs the record length under the name `length`, so the existing key-length variable becomes `keyLength`. The later `recno` used while draining the sorter becomes `keyRecno` so it doesn't collide with the loop counter.

For searches, when `BuildTree` loads the whole tree, I'll keep a vector of frame pointers indexed by page number minus one. I fill it from `f.cache->Peek`, which returns a const pointer, so it needs a `const_cast`. After that, nothing evicts those pages, because searches only read pages that are already cached. A read in `Page` can then skip `Fetch` entirely. I could make `Fetch` cheaper instead, but an array index is about as cheap as it gets, and it only applies in the one state where it is valid. Write requests still go through `Fetch`, presumably so dirty tracking keeps working. The offset check still runs first. A page number at or past the vector's size falls back to the cache, which covers pages added after the build. Since the binary search inside a page touches lines all over it, I'll prefetch every 64-byte line before returning. That way the memory waits overlap rather than stall at each step.

The cache's frames move to an anonymous `mmap` through a small owning type. That gives a page-aligned block that the OS commits lazily. `WriteRun` now reaches frames through `Data()`, and allocation failure still surfaces as `std::bad_alloc`.

Several things still need a look. The vector must be emptied wherever the tree stops being fully resident. That includes `CloseFile`, any path that clears or reloads the cache, and anything that could make the cache evict a page once inserts add pages beyond the original set. Otherwise a read could follow a pointer to a frame that now holds a different page. I also need to confirm that writing through `Fetch` to a resident page modifies the same frame the vector points at, so reads see the change.

Tests should cover record counts below, at and just over one block, and a table with zero records. They should include a record length larger than the scan buffer, the deleted-record bookkeeping both within and beyond `deletedRecordsKept_` (checking `deletedKnownThrough`), and filtered and unique indexes. The written file should match byte for byte what the previous path produced. Searches should work both on a tree that fits the cache and on one that does not, and stay correct after inserts and after reopening the index.